The main window forgets everything between runs: its size, where the splitter stood, and the folder the output was last saved to. Users want these things kept from one run to the next. They must be kept in the user's own settings file. The installer-written product settings must never be written to, and product values must never be read from the user's file.

The test fixture in this file builds the window with only an optional online server, and the window constructor takes nothing more. A window made in tests therefore has no place to remember anything. The window is getting a third constructor argument for the file it remembers into, so `MakeForm` needs to pass one. It gets an optional `rememberIn` that defaults to an empty string. That keeps the existing tests building the window the way they do now, remembering nothing, and only one of the new tests opts in.

The new tests have to show that the two files stay apart. One test writes a complete, valid product file into the user's file, removes the real product settings, and expects the version error and termination, which proves product settings never come from there. The other builds and destroys a window that remembers into the user's file. It checks that the product file's bytes are unchanged and that the user's file gains a "[Window]" section. For the byte comparison, `TSettingsFolders` needs a way to read back the product file from the first or second folder. Reading a missing file should give an empty result rather than fail.